Each parallel row conversion (BMP import, raw import, type change, complex conversion) creates its own per-thread scratch buffers and throws them away when the job ends. The first touch of fresh memory costs about as much as touching a new mapping, so every job pays that cost again. Each place also repeats the same bookkeeping. I want each worker thread's scratch memory to be reused across jobs and to start on a cache line. In the BMP path, the file rows and the layer rows should not land at the same offsets within their pages.

In the BMP converter, ConvertRows builds a std::vector<Band> with one entry per thread slot. Each Band holds two std::vectors: stored, for the file's rows of a band, and planes, for the band's layer rows plane after plane. They are resized the first time a slot gets a band. ReadStored fills stored, ConvertBmpPixels splits each row into the plane rows, the tallies see each row, and the plane rows are then written to the mapped layer. The vectors live only as long as one call. The next conversion allocates again, and resize zero-fills memory that ReadStored and the pixel conversion overwrite anyway. Because stored and planes are separate allocations of similar size, they can also start at the same offset within their pages.

The other band loops follow the same pattern. The type change and complex paths keep a unique_ptr block per slot and align it to kLine by hand. The raw import keeps a Staging struct with a record window and a band. I'll replace all of them with one helper in files/MemoryMap.h, ThreadBuffer(which, bytes). It returns a thread-local buffer for a small slot index. The buffer stays the same while requests are no larger than before and grows when a larger one comes in. It always starts on a 64-byte line. Since ParallelFor probably runs its bands on the same worker threads from job to job, the pages touched once stay warm. The hand alignment and the per-call containers go away.

For the BMP path I'll take a single buffer instead of two slots. The stored part gets its size rounded up to a multiple of 64, and the layer rows start right after it. That keeps the two parts apart inside one block rather than relying on two allocations whose page offsets may coincide. It also keeps each part line-aligned, which matters for WriteMapped copying whole plane runs. The sizes stay what they were: grain rows of rowBytes for the file side and grain × w × planes for the layer side. The last band can be shorter, and the indexing already uses n, so nothing changes there.

Edge cases. Slot 2 is shared by several converters on the same thread. That is fine only because each band writes the whole region it later reads, and the BMP loop does that: every file row read, every layer row produced. The raw import uses slot 3 for its record window only when step > 1, so it does not collide with its band in slot 2. I need to check that nothing calls ThreadBuffer re-entrantly on the same slot while a band still holds the pointer. Callers must also not assume zeroed memory.

The test should pin down the contract: per-thread, per-slot buffers. A slot index folds into the four slots, so which 6 lands on slot 2. A request no larger than before gives the same pointer with its bytes intact, and a larger one gives a new buffer. Every pointer is non-null and 64-byte aligned. Another thread should see its own distinct buffers.